The table helpers that build cell texts, column titles and table rows take the result kind and the language as bare ints. Callers have to cast ResultKind to int, and the CLI report command uses a -1 sentinel plus separate report-kind constants. Any int compiles there, so mistakes such as passing a language where a kind belongs go unnoticed. These helpers and their callers should take the typed kind and language.

Today CellTexts, ColumnTitles and ReadTableRows take int kind and int lang. Inside, the kind is compared against static_cast<int>(ResultKind::Reg). ReadTableRows passes the int on to store.Record.Count. The report command sets an int kind to -1 and fills it from report::kReportKindMeas or kReportKindReg. It later converts back to ResultKind for DefaultColumnProportions, and compares against kReportKindReg again to choose the tab message. The two int parameters can be swapped without any warning. The header comment "0 Russian, 1 English" shows the language is just a magic number.

I'll change the three signatures to ResultKind and Lang, both in the header and in the definitions, and compare the enum directly. In the command, std::optional<ResultKind> replaces the -1 sentinel. An unknown kind name is then checked with !kind, and *kind is passed on. Lang::Russian and Lang::English replace kLangRussian and kLangEnglish. I'm not adding overloads that keep int, because those would keep the loophole open.

The change will break other code, and each piece needs a look:
- Record.Count must accept a ResultKind.
- ResultsReportOptions::Kind and Lang, SetLanguageFlag, MsgIn, AddResult and WavRateField must take the typed values.
- Test fixtures that pass 0 or 1 need updating.

Tests should confirm the project info counts and the Reg and Meas column titles do not change. They should also check that "decr" and unknown kind names still give the same BadInput messages.